When the command console can't be created because CommandConsoleHeight in the options is zero, negative, or taller than the screen, the engine reports it as being out of memory. That sends users hunting for a memory problem. The error should name the bad setting and the allowed range, so it can be fixed in the options file.

Right now CreateGameConsole reads CommandConsoleHeight, builds a CxGameConsole, and then treats a non-positive width or height the same as a failed Create. Every one of those paths reports ERR_OUT_OF_MEMORY with a bare "Could not create the Command Console", so a height of 0 in the options file looks like a memory failure. Nothing catches a height taller than the root object either. I'll validate before allocating: get the root once, use its height as the upper bound (falling back to the requested height if there is no root), and report ERR_INVALID_ARGUMENT with the actual value and the range 1..tallest. Checking before `new` also avoids allocating and then deleting.

A non-positive width goes down the same path. Its message quotes the height, which is a little off but still points at configuration rather than memory. Create failures keep the out-of-memory report, and the same root gets passed to Create. The existing test for height 0 has to change: it should check for ERR_INVALID_ARGUMENT and a message containing "\"CommandConsoleHeight\" is 0".